The Overview and Underview strip views each have their own copy of the content-click handling: a right click on a unit's name opens Unit Name, a left click on a link field opens the link group popup, and a right click on a meter opens the meter preferences. These copies can drift apart. The shared clicks should behave the same in both views from one place. Each view should keep its own extra clicks, and what users see should not change.

Today each view's contentPressed does the same work in its own way. It works out the unit under the point, in rows of two for Overview and by UnitWidth for Underview, then rejects out-of-range units and runs the unit-name, SetLink and RangeAndPeak checks. Underview also folds its own cases into that loop. A left click on the readout box above a meter resets the readout, and a right click on the channel scribble asks for the channel title. These come before the shared checks. The common part belongs in StripWindow, which already holds the layout, the app and the dialog launcher.

I'll have StripWindow implement contentPressed. A pure virtual unitAt gives each view's geometry, and a negative return means no unit, which covers Overview's bounds check. A stripPressed hook, false by default, runs first for each channel, so Underview's readout and scribble clicks still take priority over the link and meter clicks, as they do now. StripWindow then needs the DialogLauncher include, and the comment on the class should list the shared clicks. Tests should pin down, for both views, that a right click on a unit name opens Unit Name with the unit plus one, that the link popup and meter preferences open as before, and that an Underview click on the readout box resets the readout and opens nothing else. A click past Overview's total width should do nothing.